Tables, exports and the program all reach one process-wide session today. Every test that opens a module's tables or runs a text export shares one registry of databases and passwords. Each test has to reset it, and a test cannot keep its own tables apart from those of the program under test. The data-window tests should instead work against the session that belongs to their own program directory. The program, each module's tables and the text export should all be given that session, so each test runs isolated and no hidden state leaks between runs.

Right now the data-window test fixture builds its Program from only the directory path and the scripted services. The tests then open JournalTables, AddressBookTables, ToDoTables, CollectionsTables and UserDefinedTables with no arguments. exchange::TextExport is built from just the module, an append-like flag and a file name. All of these find their databases and passwords through the single Session instance. The test gets its tables by relying on that global being configured for the temporary program directory, and the configuration probably happens as a side effect of building the Program.

The real need is elsewhere in the codebase. Session is becoming an object handed to whoever needs it, not a singleton. Program takes a session next to its path, the table holders take one in their constructors, and RunContext carries a pointer to one. Once those constructors require a session, this test no longer compiles unless it passes one. Beyond compiling, I want the test to say plainly which session its rows go into. That way, the rows added through the module tables are exactly the rows the window and the export read back.

The obvious source is the test's ProgramDirectory. It already owns the temporary folder, and it now exposes a session() configured for that folder. So the Program, every module-table holder and every TextExport in this file take f.dir.session(). I considered reaching the session through program->context() instead. But several blocks build tables or exports directly, outside the window, and the directory is the more natural owner. The Program also receives the same object, so there is one registry per fixture. Creating a fresh Session per block would not work. It would lack the directory's configuration and passwords, and the export would see empty tables.

One subtlety is the order of construction. Program is a member initialised from dir, and dir is declared before program, so dir.session() exists by the time the Program is built. The table holders are scoped in inner blocks so they close before the export or window reads the tables. That scoping stays as it is; only the constructor arguments change. The cancellation case also has to keep its behaviour. It still cancels at a chosen progress step, leaves "kept" untouched in the existing file, adds no new files to the directory, and never creates new.txt when a fresh export is cancelled at step 1.

Other test files follow the same pattern. The import tests keep a separate Session for their source tables, so the program's run does not learn those passwords. Their column helper stops being static because it needs the directory's session. The benchmark creates its own session and passes it into layOutProgram and BenchServices instead of resetting the global. I still need to check the remaining callers of these constructors to confirm nothing else relies on Session::instance().

The assertions here should keep pinning what they did before, now through an explicit session. The whole-journal export reports done and total of 3 and writes four CRLF line ends. Each cancellation point leaves the prior file and directory listing unchanged. The exported module texts, such as the journal's date column and the collections rows, still match byte for byte. The file system that refuses more bytes partway through the 400 names still fails as before. If every one passes with the session threaded explicitly, the move off the global is behaviour-neutral for this window.